The engine benchmarks render block after block and nothing ever empties the scope rings. In a host, the plug-in's main-thread timer empties them about every 10 ms. Here they probably fill early in the run, and the audio blocks then stop writing scope data. The timings would then cover less work than a real session does. I want the voice, slot-switching and idle-bus benchmarks to keep the scope writes going the way a host does. The cost of emptying the rings should stay out of the measured time, so that the figures can be compared with the plug-in-level benchmarks.

Right now timeVoices, BM_AllSlotsSwitchedInOneBlock and BM_Idle16Buses call loaded.renderBlock() in a tight loop and never read the engine's scope rings. The plug-in's 10 ms timer drains those rings. My guess is that once a ring is full the engine skips the write or does less work, so every block after the first few runs a cheaper path than in a host. I want the benchmark to do what the timer does. LoadedEngine gets a method that calls engine->readScopeRing for ring -1 and for each of the kStrips buses, into a scratch buffer held by the fixture. I size that buffer at 16384 bytes, but I still need to check that this covers the largest amount readScopeRing can copy out.

I don't want to drain inside the timed region, because the reading is main-thread work and not part of rendering. Draining on every block would need a PauseTiming/ResumeTiming pair per iteration, and that adds overhead and noise to runs measured in microseconds. So a shared helper counts blocks and, every 16th block, pauses timing, drains, resumes, and then renders. The main assumption is that each ring holds at least 16 blocks of scope data (about 90 ms). If it holds less, the rings still fill between drains, so I should check the ring capacity against the block size. The counter starts at zero, so the first drain comes before the 16th block, and the fixed-iteration voice runs drain the same number of times on every run.

The plug-in-level benchmark should pump the host's timers every 16 blocks in the same way, so the two sets of numbers stay comparable. To check the result, I would confirm that a drain after 16 blocks still returns fresh scope data rather than an empty ring. I would also check that the existing voice-count checks after the loops still pass.